The frailzone Python binding sources fail to build when compiled together in unity groups. Their file-local helpers (init, kFitDoc and other shared names) sit in anonymous namespaces, so they collide once merged into one translation unit. The bindings should build cleanly under unity builds.

Today the tree-slicing binding file keeps its helpers, kInf, the docstrings such as kFitDoc and the functions it registers, inside an anonymous namespace within frailzone_py. Its siblings for histogram slicing, base slicing, the frail scan, the plot and the facade do the same, and several use identical names such as init and kFitDoc. Anonymous namespaces only isolate names per translation unit. When a unity build concatenates these files, all of those names land in one shared unnamed namespace and redefine each other.

I'll give each file its own named namespace, tree_impl here, and add a comment explaining why it is not anonymous. Inside define_tree_slicing I'll add a using-directive so the registration code keeps its unqualified names. Renaming every helper per file would be a larger and noisier change. The facade file opens its anonymous namespace twice, around check_fitted, so both of its blocks have to take the same name. A unity build of the whole binding set, plus an import that constructs TreeSlicing, should confirm the fix.